The automation layer names things in two styles at once. Types and exceptions follow a prefix convention (TVariant, TDispatch, TInvokeKind, EAutomationError), but parameters and locals are all lower case: name, kind, args, value, target. This header, its implementation and the servers built on it should use one capitalised style for parameters, locals and lambda arguments. Declarations and definitions should agree so that readers and tools see the same names. Nothing may change in behaviour, signatures or error messages. The point is readability and consistency as the code grows.

Right now the header declares TDispatch::Invoke, GetProperty, SetProperty, CallMethod, the argument helpers (IntegerArg, TextArg, BooleanArg, NumberArg, ObjectArg), DescribeVariant and the constexpr Allows. All of them use lower-case parameter names. The definitions in the implementation file repeat those names. The office server and the recording object carry the same lower-case style into their locals and lambdas. I want every parameter and local capitalised (Name, Kind, Args, Value, Target, What) so they match the type naming already in place. Parameter names in a C++ declaration do not affect callers or linkage, so this is purely a source-level rename. The argument types, default arguments and return types have to stay exactly as they are.

I am renaming the declarations and definitions together rather than only the header. If the header said Name while the .cpp said name, the header comment that points readers at the parameters would disagree with the code, and a tool that checks naming style would report it. A plain rename brings one real hazard: a capitalised parameter can collide with a data member of the same name. TRecordingObject's constructor is the clear case, because a parameter Journal would shadow the member Journal. So the members there get an F prefix (FJournal, FLabel). Any other class whose members are now spelled like the new parameter names probably needs the same treatment, and I still need to look at the rest of the servers for that. Template parameters also need care. In Guarded, the type parameter Body and the new argument Body would clash, so the type becomes TBody. Assignments such as Call.Kind = Kind stay unambiguous because of the explicit qualifier.

No behaviour should move. The existing tests for property get/put, method calls, argument type errors and the recording journal should pass unchanged. I want the build to stay clean with shadowing warnings turned on, because that is the thing most likely to catch a missed collision.